The AVX-512 path that rewrites plot positions eight at a time is selected inside the layout code and cannot be reached from tests. Nothing checks that it gives exactly the same x-coordinates as the scalar path. Both paths should be testable against each other, so any divergence shows up as a test failure.

Today rescale decides internally. On x86_64 it caches whether the CPU has avx512f and avx512dq, calls rescaleByEight if so, and otherwise calls rescaleOneByOne. Both helpers live in an anonymous namespace, so a test only ever runs whichever path the machine picks. The eight-wide path's tail handling, its clamping and its truncation toward zero are never compared with the plain loop. I want to expose the choice in detail: one predicate for whether the eight-wide path is usable, and one entry point taking a byEight flag. rescale then passes the cached predicate to that entry point. I prefer this to exposing rescaleByEight directly, because a single function with a flag keeps the non-x86 fallback in one place. On other architectures the predicate returns false.

The test should skip when AVX-512 is absent. It should cover run lengths 0 through 40 so that full blocks of eight and remainders both occur. It should use arbitrary int32 positions and shifts that push sums outside the int range. It should also use mx and bot values that clamp the product at both the low and high ends. The output must match element for element.